Making a face model accepts a face-shape template or mask that is not the standard face's size, a photograph rectangle lying wholly outside the template, and an output path such as "" or "folder/." that leaves no file name. It also writes the face file first and adds the proposed regions afterwards. These cases should fail before anything is written, and the file should be written whole in one step.

Today MakeFaceModel loads the template and mask with plain LoadExpertPicture, so it never checks their size. A mismatched pair would carve a face of the wrong size. It also never checks that the shown rectangle touches the template bounds. It saves the .mff and then, in WriteProposedRegions, reloads it through Makeover to write the header back, deleting the file if that step fails. I want the shared loaders LoadFaceShapeTemplate and LoadFaceShapeMask, which reject anything other than 228 × 314, used here and in MakeHairstyle. I also want a CheckPhotographMeetsTemplate call after placement.

I will compute the file name up front with FaceFileNameOf, so an empty name fails before any work is done. The save will probably carry the regions itself, so nothing half-made can exist. The header comment has to list the new failures. I still need to check how the loader's PhotographError maps onto the errors the comment documents. Tests should cover a wrong-size mask, an off-template rectangle, "" and "folder/.", and check that no file exists afterwards in each case.